Building a board's look unites all copper on a side in one go. On large boards this is slow, even though copper of different nets never overlaps on a board that passes its design checks. I want the copper worked out in smaller independent pieces so that big boards build quickly. The covered and exposed copper must stay the same as now: a net's tracks, vias and pads still merge into one shape, a via's hole stays open, and copper under a pad's opening stays bare. Where two nets overlap (a short), the copper may stay as separate polygons.

Today each side gathers its copper in one `AreaBuilder Copper`, plus a `BareCopper` builder for copper lying wholly inside its own opening (pads and open vias). Tracks, arcs, zones, graphics, texts, and the via rings and pads that are not bare all go into that one builder. The whole side is then united at once. The only help against cost is `ringsNear`, which uses a grid of cells to pick out the rings reaching into an area's boxes. That trims what the openings are clipped against, but it does not split the big union itself.

The cheap and natural split is by net. I will keep a `std::map<std::string, NetCopper>` in `SideAreas`, where each entry holds its own `Copper` and `Bare` builder, and add a `copper(net)` accessor. Tracks, arcs and zones use their own net, and vias use `via.Net`. Graphics and texts carry no net, so they go to the "" group. Pads with no net probably belong there too. Splitting by net instead of only by space is sound because a design-clean board guarantees that different nets do not touch, so each net's union stays small. I still want a spatial grid on top of it: a `RingGrid` that files rings by cell, so the groups that cannot meet are handled one at a time, each with the few other rings near it. Rings too large to file fall back to being "everywhere".

The edge case is a short. Two overlapping nets will now come out as overlapping polygons instead of one merged polygon. I will state this next to `CoveredCopper` in the header rather than hide it. A via's hole must still be cut from its ring, and shrunk pad openings must still leave part of the pad under the mask.

The tests should pin the result by area. In the pad-margin test I will also check that `CoveredCopper` equals the pad area minus what the opening bares. A new test takes two crossing tracks of net A with their overlap counted once, a tented via whose 1.6 mm ring reaches past the 1 mm track by two circular segments minus the hole, a pad at one track's end that bares its last millimetre and round end, and a separate track of net B. It then checks the total covered area and the exposed area of 4. It also checks points: the track at (7,5) is covered, the via hole at (7,8) is not, and the ring at (7,8.6) is covered.